The file chooser the program opens to pick or save a file does not match the rest of the interface. On some desktops it shows the desktop's native dialog, which speaks the session's language and knows nothing of the program's drive mapping. Even in Qt's own dialog, the file list shows sizes and modification dates in the system locale, and folders are labelled "Folder" in English. The dialog should always be the program's own, entirely in Italian, with sizes in Italian form, folders named as Italian folders, and dates as day/month/year hours:minutes.

Today QtFileDialogService::scegli builds a QFileDialog with the title, accept mode and file mode, and otherwise leaves the choice of implementation to Qt. That lets a platform theme substitute the desktop's native dialog, which follows the session language and bypasses the drive table the program relies on. So I force DontUseNativeDialog every time. That leaves Qt's widget dialog, whose list comes from a QFileSystemModel. That model formats size and date with the system locale and labels directories with a hard-coded "Folder". Other code now sets QLocale::setDefault to Italian, but that does not fix the folder label, and I want the date in one explicit form rather than whatever the locale's short format gives.

Subclassing the dialog or replacing the whole model would be heavy. QFileDialog accepts a proxy model, so a small QIdentityProxyModel that only rewrites DisplayRole is enough. Column 1 becomes QLocale().formattedDataSize of the source size. Column 2, for directories only, becomes the MIME comment for inode/directory, which the test expects to be "Cartella". Column 3 becomes the last-modified time as "dd/MM/yyyy HH:mm". Files keep the model's own type text, such as "Database JET". One edge case matters. QFileSystemModel fills rows lazily, so a cell it has not read yet is empty. I return the empty value unchanged rather than inventing a size or date. That also keeps a directory's size column blank, since the model leaves it empty.

The layout test should check that the Corbix folder reads with an empty size and "Cartella", that Archivio.mdb shows its Italian formatted size and its type, and that every row's date matches the two-digit day/month, four-digit year, hour:minute pattern.